Waypoint and text files from other programs arrive in either UTF-8 (sometimes with a byte order mark) or Windows-1252, and nothing says which. The encoding code only converts between Windows-1252 and UTF-8 in fixed directions; there is no way to take bytes of unknown encoding and get correct UTF-8. If UTF-8 input is treated as Windows-1252, names with umlauts or other non-ASCII letters come out garbled. What is wanted is a single conversion that yields correct UTF-8 text for either kind of input, drops a leading byte order mark, and leaves the existing UTF-8 to Windows-1252 conversion behaving exactly as before.

Right now `utf8ToCp1252` decodes UTF-8 inline. It reads a lead byte and picks a sequence length of one to four bytes. It checks that the continuation bytes have the 10xxxxxx form and assembles the code point. There are three failure cases. A bad lead byte gives '?' and advances one byte. A sequence cut off by the end of the text gives '?' and stops. A bad continuation byte gives '?' and advances one byte. That decoding logic is exactly what I need to decide whether a buffer is UTF-8 at all, but it is tangled into the output loop.

I want to detect the encoding by trying to decode. If every sequence in the buffer decodes, I treat it as UTF-8 and pass it through. Otherwise I fall back to `cp1252ToUtf8`. This works well in practice because Windows-1252 text with accented letters almost never forms valid multi-byte sequences by accident, and pure ASCII is identical in both encodings. I could write a second, separate validator, but two copies of the same bit-twiddling would drift apart. So I will lift the decoder into `decodeUtf8`, which takes the text and a position by reference. It returns the code point or `std::nullopt` and always moves the position forward. That keeps the caller loops trivial and guarantees they terminate.

The resync rules must stay as they are so that `utf8ToCp1252` keeps its output. A bad lead byte or a bad continuation byte advances by one. A truncated tail jumps the position to the end, which reproduces the old single '?' and stop. On success the position advances by the sequence length. With that in place, `utf8ToCp1252` becomes one call per character, mapping a missing value or an unmappable code point to '?'. `isUtf8` is just the same loop, failing on the first missing value.

For the combined entry point, `textToUtf8`, I strip a leading EF BB BF before testing. A file that starts with a byte order mark should not keep it in the first name. Empty input ends up unchanged. Both new functions probably need declarations in the header. The readers that should call `textToUtf8` instead of converting from Windows-1252 unconditionally still need a look.

Tests should pin down the following cases. ASCII passes through unchanged. A UTF-8 umlaut stays as it is. A lone Windows-1252 byte such as ä is converted to its two-byte UTF-8 form. A byte order mark is removed whether the rest is UTF-8 or not. A multi-byte sequence cut off at the end causes the Windows-1252 fallback. Finally, `utf8ToCp1252` gives the same '?' placements as before for each of the three malformed cases: a bad lead byte, a bad continuation byte, and a truncated tail.